The check that refuses a bad report destination hands back a finished English sentence. Every front end then has to reword or reuse it blindly. The runner reshapes it into its one-line style, the Python binding embeds it, and the command-file check only tests whether there is a refusal at all. That last one therefore tells the user a Windows-style path "holds run settings", which is wrong. Each caller should be able to tell which refusal it got and word it in its own style. The window's wording of both refusals must stay exactly as it is today.

Today `ReportTargetProblem` returns an optional string. An empty output path returns nothing. Outside Windows, a Windows-style path returns "outputPath … is a Windows path; choose an output file". A file that loads as settings, or the settings file being run, returns "The output file … holds run settings, not a report; choose another output file." The tests for it compare those strings directly, and the "nothing" cases compare against `std::nullopt`.

The problem is that the callers need the reason, not just the text. In `CommandFiles::Problem`, only the presence of a refusal is used, so a Windows path is reported as holding settings. `PlanRun` runs the text through `RunnerText` to get its one-line style. The Python path concatenates it. So I am making the function return a structured problem instead. It will have kind `WindowsPath` with the setting "outputPath", or kind `ReportHoldsSettings`, each carrying the path. Each front end renders that its own way: `ProblemLine` for the runner, `ProblemSentence` for the window and the Python messages. The command-file check branches on the kind.

That leaves this test file holding values it can no longer compare to strings. One option is to compare only the kind. That would pin the decision but let the wording drift unnoticed. Another is to compare whole problem values, which needs an equality operator I would rather not add just for tests. Instead I add a small `Said` helper. It turns an optional problem into an optional string through `ProblemSentence`, and keeps `std::nullopt` as `std::nullopt`. Every existing expectation then stays literally the same, including `Refusal(spelling)` and the Windows-path message. The tests then check that the window's sentences did not change with the move to structured problems. The helper needs `<optional>`. I'll note in a comment that the runner's one-line form is checked alongside the runner's other messages, not here.

The Windows-path sentence still has to start with "outputPath". It probably gets that from the `setting` field the implementation fills in, so the test also guards that the field is set. The settings-file refusal must echo the path exactly as the user spelled it. That covers relative, absolute and `runs/link.dat` spellings, and the case where the settings file itself is named through the link. Spellings that go through a link are still skipped where links can't be made.

The cases that must keep coming back empty stay as they are. They are: a report file, a settings file with trailing bytes, an empty file, a file that doesn't exist, the empty path, and other files. Outside Windows, names such as "notes:1.dat", "1:2.dat" or "/tmp/C:/run.dat" must not be mistaken for Windows paths. The check that the scratch folder stays empty must remain, because looking must never create a file.

Beyond this file, the header comment and signature change, and the implementation builds problems with `MakeProblem`. `PlanRun` prints `ProblemLine`. The Python `WriteReportTo` uses `ProblemSentence`. `CommandFiles::Problem` now distinguishes "is a Windows path" from "holds run settings". The runner-message tests need a look to confirm they cover both kinds' one-line forms.